The comments in the manifest tests call some rows "given whole". That phrasing is awkward and unclear. The rest of the project probably says "full row" for this kind of row, and the comments should use the same plain term so readers of the tests don't stumble over a second name for one idea.

Three comments in the AotablesManifest tests use "given whole" for rows that are written out in full. They are the comment on kGood, the one on EmitsTheSkeleton, and the one on ReadsTheCurveLimitMode, which says the mode line sits outside the rows given whole, where curveLimit is a field. The phrase reads oddly, and it doesn't match "full row", which is probably the term used elsewhere. I will reword each comment to say "full row" or "full rows" and leave the meaning and the surrounding sentences unchanged.

This touches only comments. The kGood fixture text, the expectations and the test names all stay as they are, so there is no behaviour to pin down and no new test is needed. I should still search the rest of the project for other places that say "given whole" in docs or parser comments, so the wording ends up consistent everywhere.